In the MPEG frame fuzz harness, the anonymous-namespace helper that hands out a cached decoder per output format is named in PascalCase. Every other helper in the file uses lowerCamelCase. The helper should follow the file's naming convention so the harness reads consistently, with no change in behaviour.

`DecoderFor` keeps a static map of `platform::MpegDecoder` keyed by sample rate and channel count. It resets a decoder that is already open and returns a pointer to it. `LLVMFuzzerTestOneInput` calls it once with the PCM output format. The neighbouring helpers it is called beside, such as `pcmFormatFor`, `destinationBytes`, `frameLength` and `readFrameHeader`, are all lowerCamelCase, so the capital D stands out. I'll rename it to `decoderFor` and leave the body and its caching alone.

The function sits in an anonymous namespace, so it has internal linkage and nothing outside this translation unit can refer to it. The only thing to update is the call site in the fuzz entry point. The name `decoderFor` doesn't collide with the local variable `decoder`. This needs no new test. The harness only has to compile and run the same as before, including returning 0 when no decoder is available.